A test that drives the real program, with its real clock and not a fake one, has to wait the full three minutes to see a game reach its last ten seconds and its end. That makes end-of-game behaviour slow and tedious to check. Such a test should be able to make game time run several times faster than the wall clock, while a normal run stays at real speed.

Today the Program constructor gets its clock through the same pick helper as random, dialogs and sound. That helper either uses the clock passed in through Outside or builds a default-constructed RealClock into ownClock_. A RealClock always reports elapsed wall time and arms each QTimer for exactly due minus now milliseconds, so the real program has no way to run faster. I am giving RealClock a whole-number rate. now() multiplies elapsed time by it, and arm divides the remaining game time by it, rounding up so a tick never fires before it is due. The rate is clamped to at least 1.

The pick helper only default-constructs, so for the clock I build ownClock_ by hand with the rate from clockRate(). Otherwise I use outside.clock as before. Widening pick to forward constructor arguments would be another option, but that touches every caller for a single case. clockRate() reads NORPPALA_TEST_CLOCK_RATE and falls back to 1 when the value is unset, unparsable, or outside 1 to 10. A test should check that fallback and that a faster real clock never fires a timer early.